When the game folder cannot be found, the player sees a window but has no simple way to point the game at its data. Dropping a folder or files onto that window does nothing. Dropped paths should reach the game so it can use them.

In openWindow the window is created after the game controller subsystem is started, and nothing ever turns drop events on. With no enabling call, SDL presumably never queues SDL_DROPFILE, so a folder dragged onto the "game not found" window is ignored. The cheapest fix is one SDL_EventState(SDL_DROPFILE, SDL_ENABLE) call before SDL_CreateWindow, so the window accepts drops from the start. I'm not probing per window or making it optional, because a drop listener that nobody reads costs nothing.

Enabling the event alone is not enough. WindowInput::Handle has to collect SDL_DROPFILE paths and free them with SDL_free, since SDL hands over ownership. An SDL_DROPTEXT event could also arrive and needs freeing too. InputState gets a per-tick dropped list, in drop order, and TakeTick moves it across. SetCurrentInput can no longer be noexcept because copying strings may throw. Scripted TickInput needs drops as well. A test should check that a dropped path shows up for exactly one tick, in order, and is then cleared.